When a digit cell already holds as many digits as its mask allows, or more, its editor misbehaves. Pressing Return should close the editor and keep the value exactly as it is, like in any other cell. Editing should still let the user shorten the value, but typing must never grow it past the limit or swap digits at the full length. Users should never get stuck in a cell they cannot leave.

Earlier in this test, a cell whose text is "1000" keeps that value when the editor opened by OpenDigitsEditor is left by moving the current cell. Return is the case I doubt. The editor probably uses a validator built from the digit mask, and a value at or beyond the mask's length may not count as acceptable. If so, the line edit refuses to commit on Return and the editor stays open, or the value gets rewritten. The fix belongs in how the editor accepts and commits an existing over-full value. I don't want to loosen the validator in general, because the mask limit on typed input has to hold.

The test pins down several behaviours. After Return, no index widget is left at row 0, column 4, and GetCellText still reads "1000". Reopening, pressing End and typing "7" leaves the text unchanged. Backspace shortens it to "100", and a further "1" is rejected, so the text stays "100". Return then commits "100" to the cell. I call processEvents after each Return because closing the editor is probably deferred, and I need to check other callers of the digits editor for the same commit path.